Three browser-driven test fixtures for the link, track and peer-connection tests each carry their own copy of the same prerequisite checks: the chromium path, the browser directory, the playwright-core packages, node, and whether network namespaces can be used. Two of them also repeat the same code for joining the test's network namespace. The copies can drift apart, so the skip reasons and requirements may stop matching across suites. The browser requirements and the namespace join should be defined once and kept the same in every browser test.

Right now SetUp in LinkBrowser first calls pctest::namespaceUnavailable(). It then uses a local exists() helper built on stat to check for kChromium and for node_modules/playwright-core under kBrowserDir, and runs "command -v node". Each failure skips with its own message. After the namespace is created, it opens /var/run/netns/<name>, calls setns with CLONE_NEWNET, and closes the fd. TrackBrowser has the same checks and join. PcBrowser has the same checks but no join. Each file also defines its own kChromium, kBrowserDir and exists().

My plan is to move all of this into the shared pctest helpers. One browserUnavailable() returns the first reason the browser tests can't run, or an empty string, and covers the namespace check as well. kBrowserDir goes into the helpers too, because every fixture still needs it to launch driver.js. The namespace join becomes a join() method on Namespace that returns bool. That lets the caller keep a single ASSERT_TRUE with the "could not join the namespace" message. I don't want a fatal assert inside the helper, because then the failure would be reported at the helper, away from the test that hit it. In this file kBrowserDir then comes in through a using-declaration from pctest.

The skip messages should say the same things as before, and namespaces should probably still be checked first, as they are today. join() needs to close the fd whether setns works or not, and it should keep O_CLOEXEC. The comment that each case runs in its own process probably belongs with join() now. After this, the local includes for stat, open and setns may no longer be needed. For tests: on a machine without chromium or node, all three suites should skip with the same reason, and when everything is installed the link and track cases should still run inside their namespace.